The receiving side still reads an offer's fields straight out of the raw bytes in its offer buffer, and the layout it expects (basic, extended, or with trees) is worked out again wherever a field is needed. The answer to an offer can wait several cycles while a local file is hashed. It should keep the offer already decoded, so every use sees the same size, time, digest and executable flag. The comments should also call the extended feature by its new name, `extended`.

Today `offer_answer` holds only `active`, the target `directory`, `base` and the -R `suffix`. Whoever builds the entry, `entry_for`, goes back to `receiving.offer_buffer`. For a basic offer it copies `OFFER_HEADER_SIZE` bytes over `entry->time` and converts the DOS date. For an extended one it reads little-endian words, then checks `trees_agreed()` for the executable bit. The sender has the same split, with `fill_header` on its side. The header size and the field positions are therefore known in several places. The answer also outlives the moment the record arrived, since hashing a local file runs `DIGEST_BUDGET` a cycle and the answer waits. I add the decoded record to `offer_answer`, next to the name parts, so the answer carries its own offer. The name itself stays in `offer_buffer`, and the field's comment says so.

Building the entry then only copies the record's fields: length, mtime, DOS time and date, executable, and the digest when `extended` is in use. Keeping the byte parsing at each use would repeat the layout choice, so I decode once. `collect_offer` should return the record length, so the decoder knows where the name ends. I still need to check that an out-of-range DOS date still gives an mtime of -1. Tests should show that a basic offer and an extended one fill the entry the same way, and that the executable flag survives when trees are agreed.